Two behaviours around databank access need fixing. When a databank exists but cannot be opened, the lookup reports slot 0, as if nothing were read, so the log hides which slot the failed open used. Separately, writing a serial entry with a blank base name is refused, although such entries should be allowed. Only a blank databank name, or a key or value the file format cannot hold, should block them.

`Lookup` starts `slot` at 0 and sets it only from `reader.Slot()` inside the loop. That happens only after a file is actually opened. When the databank exists but `OpenForReading` fails, the function returns 0. Callers then log that value, for example through `LogSet`'s slot arguments, so a failed open looks the same as no read at all. I want the slot the failed open took to show instead, and I can get it from `internal::SlotOfFailedRead(databank)` when no file was read. I keep the normal path unchanged by falling back only when `slot` is still 0. The doc comment's "0 when none was" then stops being accurate and has to go. It still needs checking what `SlotOfFailedRead` returns for a databank that does not exist at all.

`RefusedSerial` rejects a blank `base` before it reaches `internal::RefusedEntry`. I am dropping that check, so a blank base falls through to the format check. This leans on the serial number making the key non-blank. Blank-key refusal is handled separately by the new `RefusedInput` next to `SetEntry`. That suggests `RefusedEntry` does not itself refuse blank keys, but I still need to confirm it. The comment above `RefusedSerial` needs updating to match. Tests should check two things: the logged slot is nonzero for an unreadable but existing databank, and a serial entry with a blank base is written while a blank databank name is still refused.